A transfer that is refused straight away, is cancelled, or gets its answer within one turn of the HTTP worker (common on a reused keep-alive connection) still counts as in flight after its callback has run. It stays counted until the worker's idle wait runs out, up to a second. Anything that waits for no transfers to be left, like `corvel` and the fuzz harnesses, stalls for that long. A transfer should stop counting as soon as its callback is done.

In `HttpWorker::run` each loop turn declares local `starting` and `cancelling` vectors. It swaps the queues into them, aborts or begins the hops, performs, finishes hops, and then calls `curl_multi_poll` with the fixed `pollMilliseconds`. Those vectors live until the end of the loop body, so they still hold `shared_ptr`s to every transfer taken this turn while the worker sleeps. The in-flight count is probably tied to the transfer's lifetime, so a transfer that ends within the turn stays alive until the poll returns. I could clear the vectors by hand just before the poll. But moving the dequeue-and-dispatch step into its own function, `takeQueuedWork`, makes the lists end by scope, so a later edit can't bring the bug back. It returns false when `stopping_` is set, and that is what drives the loop.

Testing this is awkward: with a one-second wait the bug only costs time, so a test can't see it. I'll make the wait adjustable with `setIdleWait`, stored in an atomic int because any thread may call it. It clamps to between 1 and INT_MAX ms and wakes the worker so the new value takes effect. The test sets an hour and checks that the in-flight count reaches zero in each case: refused URLs, thirty sequential keep-alive requests, and a cancelled slow request. With the bug, the test hangs. The test needs `LocalServer::start` to accept a count of requests per connection, and TCP_NODELAY set on the server so each reply doesn't wait for a delayed ACK.